The ride settings dialog shows a "Cars" choice in every mode, but only the builder honours it. In the ride pause dialog and the other modes, picking a different number of cars and pressing Ok does nothing, so the player's choice is silently dropped. Every mode that offers "Cars" should apply it. The camera's car should fall back to the first car when it would sit past the end of the shorter train. The ride statistics should be measured again for the new train, but not when the count is unchanged. A running ride should start again with the new train.

Right now ApplyTrain keeps the car count inside a block that runs only when mode is coRideDialogBuilder. That block takes max(carCountIndex, 0) + 1, calls SetNumCars, and resets the view car to 0 when coRideGetViewCar() is at or beyond the new count. Every other mode skips all of this. The test table in this file reflects that: for modes 1, 2 and 3 the player picks 2 cars, yet the expected result keeps 4 cars, and in mode 1 leaves the camera where it was. That is the behaviour I need to change.

I will lift the car handling out of the builder-only block. Friction and collision checks stay builder-only, because those really are builder settings. I could just drop the mode check and call SetNumCars every time, but an Ok that leaves the count as it was should not cost anything or disturb a running ride. So I will compare the chosen count with coGetCoasterDefinition().GetNumCars() and act only when it differs. When it does differ, I will also call coRideComputeStats, since the statistics describe the train that actually rides, and a different number of cars changes the ride time and forces. Restarting a running ride after such an Ok is probably handled in the ride mode by noticing the new count. That needs a look there, and the ride mode test covers that side.

The view car clamp has to run on every Ok, not only when the count changes. A camera index could already be out of range, and checking it costs nothing. Cars count from 0, so the comparison stays "greater than or equal to cars". The count itself keeps the max with 0, so a negative index still gives one car.

In this file, the comment and the table need updating. Modes 1, 2 and 3 now expect 2 cars. For mode 1, the camera on car 2 now falls back to 0, the same as in mode 0. The rows where the player cancels stay as they are.

I also want a test that pins down the statistics. It builds R1, closes the circuit, and runs the ride pause dialog with an Ok that picks index 1, meaning two cars. After clearing the stats first, coStatRideTime must come out above zero, which proves the ride was measured again. Running the same dialog a second time, with two cars already set and the stats cleared, must leave the ride time at zero, which proves nothing was recomputed. The test needs the ride stats header and the circuit test support for coRecordingTrackBuilder, and it clears the circuit and stats at the end so later tests start clean.